In ManagPlan, the code in RemoveDependants and ChangedByDeletion that decides whether "this" is one of the partial plans held by PlanManagers repeats a range check on orientNumber and a pointer comparison. The two copies can drift from the rule PlanManagers already keeps. I want one shared definition of that question, with no change in behaviour.

Right now both RemoveDependants and ChangedByDeletion check that orientNumber lies in [1, kCount) and that &plans->Plan(orientNumber) == this. Only after that do they tell the general plan about a removed source node or call its EndRedoByChange. PlanManagers already has IsPartialPlan, documented as "one of the six partial plans held here (not a copy of one)". It is private, so ManagPlan rebuilt the test itself. I'm moving that declaration to the public section and calling it from both places. That way a copied ManagPlan whose orientNumber collides with a held plan stays excluded by the same rule the manager uses internally.

I still need to check that IsPartialPlan really checks identity, and that it excludes index 0 and stays within range. If it doesn't, copies or the general plan could start sending updates to the general plan. Tests should pin down three cases. A held partial plan still updates the general plan on deletion and node removal. A copy with a valid orientNumber does not. An out-of-range orientNumber neither crashes nor updates.